Parameterised test suites name their cases inconsistently. Some use hand-written name lambdas, and others fall back to bare indices. Failures and filters then read poorly, and each case's label is only defined at the instantiation. Cases should get readable names everywhere, derived from how each parameter describes itself.

Today CopyThatMustFail gets its case names from a lambda at INSTANTIATE_TEST_SUITE_P that copies info.param.name into a std::string. The same pattern appears in other suites, and one of them builds "threshold…length…" by hand. The label is only known at the instantiation, so when gtest prints a failing RefusedCopy value, it probably shows raw bytes instead of the name. I would rather give RefusedCopy a PrintTo that writes c.name. Then ::testing::PrintToStringParamName() can build the case name from that, and the printed parameter and the case name come from one definition. Suites with integer parameters, like ScanReadAhead and DuplicateOracleTest, get the same generator and need no PrintTo.

PrintTo sits in the same namespace as RefusedCopy so argument-dependent lookup finds it. PrintToStringParamName passes the printed text through unchanged, and gtest only accepts names made of letters, digits and underscores. So for this suite, each name such as MissingSource, AFolder or IntoAMissingFolder has to stay a plain identifier. Other suites whose printers add quotes or spaces, such as the rename, backup and measure cases, still need a look for whether they also use this generator. A check should confirm the suite still registers and lists the same case names as before.